When a tileset file has a second name (a hard link), saving writes it in place instead of replacing it. If the disk fills up during that write, the old table can end up partly overwritten with new bytes, and the user is left with a damaged file. The current safeguard reserves the extra room up front, but that reservation does not hold on every file system or under Wine. A full disk during an in-place save should fail cleanly and leave the file exactly as it was. The Windows and POSIX behaviour should also match.

Today each system has its own in-place write. On POSIX, WriteInPlace opens the target with O_NONBLOCK and checks with fstat that it is a plain file. It then calls TakeRoom, which uses posix_fallocate to reserve the growth and shrinks the file back if that fails. After that it writes everything from the start with WriteAll, truncates to the new size, fsyncs and closes. But TakeRoom treats EOPNOTSUPP and EINVAL from posix_fallocate as success, so on those file systems nothing is reserved. The Windows side, WriteOver, grows the file with SetEndOfFile. Under Wine that probably becomes a sparse extension that takes no real blocks. Either way, the first write that actually needs space can be the overwrite of the old bytes. That is exactly where a full disk does the most damage.

The dependable way to find out whether the space exists is to write the real bytes that lie beyond the old end, before touching anything below it. If that write fails, I set the length back to the old size and report FILE_COMMIT_REPLACE_FAILED with the old content intact. If it succeeds, the blocks are really taken. Only then do I overwrite the first part, set the final length and flush. A failure at that point is FILE_COMMIT_PARTLY_WRITTEN, as before.

This ordering is the same on both systems, so I would rather write it once in the shared file than fix it twice. What each system then has to supply is small: OpenForWritingInPlace, LengthOf, WriteAt at an offset, SetLength and FlushToDisk. They all return a common SystemError, an unsigned long that can hold either errno or a GetLastError value, and SystemErrorReason turns it into text. The shared helper CommitFailure replaces the per-file Failed helpers, and NextPieceSize now takes a count instead of a string. On POSIX, WriteAt uses pwrite at the given offset, so I don't need to seek. It keeps the old rule that a zero-byte write with no errno counts as EIO, and it still retries on EINTR.

FillNewFile should use the same primitives. That means wrapping the new descriptor in a SystemFile (through a small Held helper) before it is filled, rather than at the end. So SystemFile has to be defined before FillNewFile, and FlushFolder and CommitFile move over to SystemError. With all file closing done by the destructor, ScopedFileDescriptor's Close can go.

There are a few edge cases. When the new content is not longer than the old, the "beyond the end" write has zero bytes and does nothing; the later length change shrinks the file. The overwritten count is the smaller of the old length and the new size, so the tail offset never goes past the old end. A non-regular file at the path now comes back as EINVAL, not the old "it is no longer a plain file" text, so the message the user sees changes; that wording deserves a look. Restoring the old length after a failed tail write is best effort, and its own error is ignored.

The Windows half needs matching primitives. Its WriteAll now takes a pointer and count, and MoveTo seeks to an offset. It also needs an open that waits for other handles, as a replace does. A test should pin down the full-disk case. It should use a tiny volume with a hard-linked tileset that is about to grow: the temporary file fits, but the in-place growth does not. After the save fails, the file must still hold the old bytes at the old length, with no temporary file left behind.